Every page dialog repeats the same boilerplate. MsgDlg, YesNoDlg, AboutDlg, the settings dialog and the login dialog each override width(), height() and page_file(). Each width and height body is only a scale call around a constant, and the dialogs with a drag band assign the protected drag_band_ in their constructors. This makes each dialog's page, size and drag band hard to see at a glance, and it is easy to get one wrong, for example by forgetting to scale. Each dialog should instead state its page, logical size and drag band in one place, with the base class doing the scaling.

Today DialogWnd declares width(), height() and page_file() as pure virtuals. Every subclass implements them: MsgDlg returns "msg.htm" and ScaleX(280)/ScaleY(160), and YesNoDlg and AboutDlg do the same with their own numbers. SettingDlg and LoginDlg do the same in their own files. drag_band_ is a protected int that defaults to 0. AboutDlg, SettingDlg and LoginDlg set it to ScaleY(30) in their constructor bodies. None of these overrides has behaviour of its own, so they are really data presented as virtual calls.

My plan is for DialogWnd to take the page file name, logical width, logical height and an optional logical drag band (defaulting to 0) in its constructor. It stores the page name and the logical size. It scales the drag band once, at construction, with ScaleY. width() and height() become non-virtual and compute ScaleX and ScaleY of the stored logical values each time they are called. That keeps the existing comment true: device pixels are the logical size times the DPI scale, truncated. page_file() returns a const reference to the stored string. drag_band_ becomes private, so subclasses can no longer change it after construction.

I could keep the virtuals and add a helper that scales the numbers. That would still leave three overrides per dialog and a protected field that anyone can write. Constructor parameters make the page, size and band a fixed property of each dialog and remove the pure virtuals entirely. The drag band is scaled eagerly because that is what the subclasses did before. The size stays lazy because the overrides computed it each time they were asked, so that behaviour does not change.

The other changes follow from this. Each subclass constructor passes its values to DialogWnd: MsgDlg ("msg.htm", 280, 160), YesNoDlg ("yes_no.htm", 280, 140), AboutDlg ("about.htm", 320, 180, 30), SettingDlg ("setting.htm", 340, 210, 30) and LoginDlg ("login.htm", 520, 260, 30). Their width, height and page_file overrides go away, and so do the constructor-body assignments. LoginDlg's include of app_state.h was probably there only for ScaleX and ScaleY, so it can be dropped. Any code that still overrides these methods or writes drag_band_ will now fail to compile, which makes leftovers easy to find. A test should check that each dialog reports the same page name, device width and height, and drag band as it did before, at both scale 1 and a non-integer scale. It should also confirm that a dialog built without a drag band reports 0.